The movie tests produce compiler warnings, and a build that treats warnings as errors may reject them. The range-for loop in the test that checks unplayable files fail before doing anything copies each string for no reason. The tests should build cleanly, with behaviour unchanged.

In FilesThatCannotPlayRaiseBeforeAnything, the loop binds each element of a braced list of two std::string values by value, as const std::string. The range is an initializer_list, so every pass copy-constructs a string from the backing array. Newer compilers probably flag this as a needless copy in a range loop. Binding by const reference removes the copy and keeps the body as it is: name still goes to PlayNimbusMovie, and to ADD_FAILURE when no exception is thrown. The reference stays valid for the whole loop, because the range-for statement holds the initializer_list, and with it the backing array, until the loop ends. Using auto would also work, but spelling out the type keeps the test clear.

A shared test helper has a similar clean-up. PutChunk appends a char* tag to a byte vector through a ranged insert, which implicitly converts char to uint8_t. Pushing each of the four bytes with an explicit cast probably avoids a conversion warning there. The tests need no new coverage. The existing test still has to see both the bogus RIFF file and the missing none.mpg raise, and the chunk bytes must come out the same.